Exporting the table of values to an HTML page has no proof of how it behaves when the disk fills up partway through the write. If a page already exists at that path, it must survive whole. No partial or temporary file may be left beside it. The user must get the "No se ha podido guardar la tabla de valores" warning, and the browser must not be opened. A data-losing export on a full disk would be worse than a failed one.

Right now GenerarTablaHtml does its own writing. It refuses an empty path or a target that is not a regular file (following links through EsArchivoRegular). It then writes a BOM plus the UTF-8 text through a QSaveFile, cancels on a short write and commits. That probably keeps the old page on a full disk. But it is a second copy of whole-file writing logic, and nothing tests the full-disk case for this export.

I want one writer of whole files. GenerarTablaHtml should just hand the BOM and the bytes to APIs::GuardarArchivo, which is meant to carry both guarantees: the old file stays as it was on a full disk, and a target that is not a regular file is refused. That lets the local EsArchivoRegular helper and the QFileInfo and QSaveFile includes go. Keeping a separate QSaveFile path here would let the two writers drift apart. The empty-path check now has to live in GuardarArchivo, and I still need to confirm it does.

The test should pin the whole outcome under a disk that accepts fewer bytes than the page needs. It first writes a small old page and asserts the generated page is over 2000 bytes. It then runs the export inside EnDiscoLimitado(1000). Inside that limit the save dialog answers with the path, the message script expects the warning with OK and the exclamation icon, and Exportar must return Fallida with nothing opened. Afterwards the file must still hold exactly the old bytes, and the folder, including hidden entries, must list only tabla.html, so no temporary file is left behind.